Several sources no longer match the output of the project's code formatter at its current, wider line limit. Running the formatter rewrites them, so any formatting check reports differences and real edits get buried in whitespace noise. In this data module, the constructor's table of dataset/name pairs and the destructor's list of datasets are still wrapped for a narrower limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The constructor of TDMConta builds a const array of pairs, each holding a TIBDataGet pointer and a name literal, and loops over it to call setObjectName on each dataset. The destructor walks a braced list of the same datasets and, for each one, checks its own transaction and the three internal ones (TRSQLInterno, TRSQLInterno2, TRQueryInterno), skipping any that are null or inactive. Both pieces are laid out by hand, two pairs to a line in the array and the destructor's list wrapped under the for, which suits a narrower line limit than the formatter now uses. The formatter therefore reflows them every time it runs.

I want to change only layout, not tokens. The array keeps the same fourteen pairs in the same order, from FApuntes to FAccesos, and the destructor's list keeps the same fourteen datasets in the same order, so naming and transaction cleanup behave exactly as before. For the array I take the formatter's own result: once the initializer does not fit on one line, it puts one pair per line, aligned after the opening brace. For the destructor it breaks after the colon of the range-for and fills the list across two lines. I could keep the older hand layout by fencing it off from the formatter. That would leave one more exception to maintain, and the next person to run the tool would face the same question again. Accepting the tool's output is simpler.

The same reflow has to happen wherever the old limit left its mark. That means the TDMTeso constructor and destructor, which have the same shape, and the TIBDataGet declaration, constructor and SQL-building functions. It also covers the paging code, whose includes the formatter now wants sorted, putting RegistroCore.h before TIBDataGet.h, and a test's TearDown loop. The include reorder is the one spot where order changes at all. I should probably confirm that neither header relies on the other having been included first, though both seem self-contained.

There is no behaviour for a new test to pin down. What matters is that the project still builds, that the existing tests pass as they are, and that running the formatter over these files again produces no diff. If there is a formatting check, it should come out clean after this.